Refraction texture coordinates are always computed from the object's own stored vertex list. When the drawn vertex positions differ from the asset's stored ones, for example when positions are computed per frame, the coordinates can come out wrong. The caller should be able to choose which vertex positions get projected.

Today computeRefraction takes only the object, a modelview and the FrameView. It projects the eight bounding corners to find the copy rectangle, then projects the first vertexCount entries of o.vertices (no more than the vector holds) to fill o.texCoords. The per-vertex positions are therefore fixed to the object's stored mesh. I'll add a positions parameter ahead of the modelview and project from that instead. The copy rectangle still comes from the asset's boundingCorners. The count stays the smaller of vertexCount (clamped at zero) and the size of the supplied vector, so a short vector can't be over-read. The Object fields are also moving into asset and effects.refract groupings, so the body and the tests need those renames as well.

Every caller has to pass a vector. The test helper refractAhead passes o.asset.vertices, which keeps the existing expectations valid. Other call sites still need a look to decide which positions they should hand over. A useful test would pass positions that differ from asset.vertices and check that texCoords follow the positions passed in. It should also check that a positions vector shorter than vertexCount only fills that many entries.